Check boxes and radio buttons still use the default theme look, so they clash with the program's navy-and-grey styling. They should be a white box in a dark frame with a navy mark. When disabled, they should turn grey like the disabled captions beside them, so users can see which options are unavailable.

InstallProgramStyle loads one CSS string into a provider. It registers that provider on the default screen at application priority. That CSS already restyles several widgets with a navy #000080 accent, for example the focus border and inset box-shadow, and the progressbar trough and progress heights. Check and radio nodes get no rule, so they fall back to the theme's gradients, shadows and accent colour. That breaks the rule that every choice is marked in navy.

I'll add rules for the check and radio CSS nodes in the same provider, not style each widget on its own, so every toggle in the program picks them up. The rule clears background-image, box-shadow and -gtk-icon-shadow, because themes often draw these and they would otherwise show through the white fill. Setting color to navy should tint the check and radio mark, which is probably drawn as an icon. Giving check a small border-radius keeps it square while radio keeps its round shape from the theme. The disabled state needs its own rule: grey #c0c0c0 background, #808080 frame and mark. To check it, look at enabled and disabled toggles in both states under a common theme.